Script-facing classes in the AVM1 runtime reach into the machine's private state to keep objects alive while an asynchronous fetch is in flight. They also read optional arguments through a helper whose name is too generic. Work is starting on more scripting classes such as Stage and System. Before then, the machine should offer a proper way to keep an object alive during an async operation, and optional-argument access should read clearly and be used the same way everywhere. Behaviour must not change.

Right now startFetch marks the receiver as reachable by inserting it straight into m.impl().pinned. The done callback then erases it through machine->impl().pinned. That ties this file, and probably others, to the layout of the machine's internals. I want the machine to expose pin and unpin so callers state the intent and the machine owns the bookkeeping. The callback keeps its order: unpin first, then store __bytes and call onData with the captured version. So the receiver is released whether the fetch succeeded or not. I still need to check that pin/unpin keep the set semantics of the old pinned container. Pinning the same receiver twice, for example from a second load before the first finishes, should behave as it does today.

The second point is naming. The old helper `arg(args, i)` gives back an undefined Value when the index is past the end. It is short, and it is easy to confuse with a local variable or parameter. I am renaming its uses to argAt across this file and in the global functions, ExternalInterface and the new Stage code, so every call site reads the same. In sendAndLoad, target is read before the args.empty() check. That only works because argAt is bounds-tolerant, so the rename must not change that semantics.

Other files that touch impl().pinned need the same move to pin/unpin, and the old helper's declaration needs to be updated too. Tests should check that a pending load keeps its receiver alive through a collection and releases it afterwards. They should also check that sendAndLoad with a missing or non-object target still returns false.